A margin the page setup keeps does not always come back. A negative margin, or one longer than the settings load accepts, is stored but dropped at the next load. Margins passed in by a caller's page setup request are also stored as given. Every margin the dialogs keep should stay within one shared bound, so the next load restores it unchanged.

Right now `ConfirmPrintDialog` copies `state.workMargins` into `settings.margins` as they are. This file keeps its own `kLongestCustomSide` for clamping a typed custom paper side. The settings load has its own private limits: margins up to 100000, which is 1 m, and custom sides up to 500000. So a dialog can store values the load then skips. The options dialog's typed margins are never clamped either. I am moving both bounds into the shared paper-table header. Margins get the same limit as the longest custom side, since no margin wider than any paper means anything. The load, the options dialog and this file then all read one definition, and the local constant here goes away. Its comment moves to the clamp in `TakeCustomSize`.

Clamping typed margins in the options dialog is not enough. A caller's request with `PSD_MARGINS` and locked margins fills `workMargins` without passing through any field. So at confirmation I clamp each side of the `RECT` to the range from 0 to `kLongestMargin`, looping over the four member pointers. A test should type a negative margin and an oversized one, then check that both are held. It should pass a locked request with `INT32_MAX` and `INT32_MIN` sides and check they come out as the bound and 0. Finally it should save and reload, and confirm the kept margins come back unchanged.